When any window exports a workbook, the save dialog starts from the remembered path as it is. The first time, nothing is remembered, so the dialog opens in the folder the program was started in. For an installed program that is a system folder the user cannot write to, and saving there fails or confuses people.

The save dialog should start in a folder the user may write. That is the remembered file's folder if it still exists and is writable, otherwise the documents folder, otherwise home. The remembered file name should be kept in every case.

Today ExportWorkbook passes rememberedPath straight to FileDialogs::GetSaveFileName. An empty string leaves the choice to the dialog, which falls back to the working directory. Form3Exchange's test even pins that: a newly opened window gets an empty dir. The open dialogs already go through OpenDialogFolder. It tries the remembered file's folder if it is a directory, then the program folder or a user location, then home. Saving has no such step.

I don't want to write a second chain for saving, so I'll reuse the one OpenDialogFolder walks. I'll move its body into an internal DialogFolder that takes a toWrite flag. A small Usable helper checks that a folder is non-empty and a directory, and when toWrite is set, writable. OpenDialogFolder calls it without the flag, so open dialogs keep their behaviour. A new SaveDialogPath uses the Documents start with toWrite set. It then appends the remembered file's name, when there is one, to whatever folder won. Without a name it returns just the folder. IsUsersFolder stays as is with its /usr exclusion. The save chain only needs writability, not the /usr test.

Edge cases come next. The remembered file's folder may have vanished, and then the name should land in documents or home. The folder may exist but be read-only; that is a save case only and must fall through as well. Documents may be missing, and then it's home. ExportWorkbook is the single place every export window shares, so changing it there covers them all. The Form3Exchange expectations have to change from empty to the documents folder.

The test should run under a temporary home so documents and home are predictable. It should cover each combination: nothing remembered, an existing remembered file, a remembered file in a missing folder, each with and without Documents. It also needs a remembered file in a folder made read-only. That last case only means something when not running as the superuser, who can write anywhere, so the expectation depends on geteuid(). The test must restore the permissions afterwards so the temporary folder can be removed.